A few statements in the TagsmithCore sources run past the project's line-length limit. Examples are the MessageBox error call in ReadDeviceSN and the VolCreateFile call in DownLoadFSFile. Rewrap them to the formatter's standard layout without changing behavior, so reviews and formatter checks stay clean.

The MessageBox call in ReadDeviceSN's failure branch fits on one physical line, but it runs over the column limit because of the long Chinese message literal. The VolCreateFile call in DownLoadFSFile wraps its arguments under the opening parenthesis. That form differs from what the formatter produces when the right-hand side fits whole on a continuation line. In both cases the arguments, the literal text and the return values (kReadTmpNotCreated, kDownloadNoFile) stay exactly the same. Only whitespace and line breaks move.

I could hand-tune each wrap. Instead I let the formatter's style decide: break after the assignment's equals sign and indent the full call once, or push the trailing arguments onto an aligned continuation line. That way the next formatter run does not churn these lines again. The same treatment probably applies to similar calls elsewhere, such as the MessageBox in WriteDeviceSN and DeviceOpen in ScanDevices. I also want to keep string literals intact rather than splitting them. No behavioral test is needed; a formatter check in CI should pin down that the layout stays stable.